Suggesting an onset on a long record costs far more memory than it should. Before it looks for a trigger, the picker builds a band-passed copy of the whole trace and then an array of running sums of squares that is just as long. Both grow with the record, and running it over every channel makes this worse. The suggestion should use memory bounded by the STA and LTA windows, not by the record length. The trigger sample, its peak ratio and the choice of the first strong run must stay the same as now.

Right now SuggestOnset calls ViewTrace with the picker's filter settings to get a band-passed copy of the samples and passes it to Trigger. Trigger then builds a prefix array of n + 1 squared sums and works out each STA/LTA ratio from differences of that array. The STA is taken over (i − ns, i] and the LTA over the nl samples before it, starting at i = ns + nl − 1. So one call holds two arrays the length of the record, and the filtered copy seems to serve only the trigger. Nothing else in SuggestOnset reads it.

The ratio only ever needs the last ns + nl squares. I'll have Trigger take the raw samples and filter them as it reads. It squares each output into a ring of ns + nl slots and keeps two running sums. When a square leaves the STA window it moves into the LTA window, and the square leaving the LTA window drops out. That needs one-sample-at-a-time access to BandPassFilter, which only has Apply over a span today. I'll add Settle, a thin wrapper on the existing SettleOn, and Step, which runs the sections in order. I could keep ViewTrace and only drop the prefix array, but that leaves the filtered copy in place. Passing a preallocated buffer from the caller has the same cost. Streaming is the only way to get memory bounded by the windows.

To get the same numbers, the streamed filter has to see what ViewTrace fed it. I subtract the record mean and settle the filter on the first sample minus the mean. I still need to check that ViewTrace really removes the mean and settles the same way. If it does something else, such as detrending or tapering, the picks will move and I must match it. The mean needs one extra pass over the samples, which costs time but no memory. The ratio formula stays as it is: (sta/ns)/(lta/nl) when lta > 0, the maximum double when only sta is positive, and zero otherwise. The first ratio is still taken at ring − 1, and the length guard n < ns + nl + 2 still returns no trigger.

Running sums pick up rounding error, much as the old prefix differences did. After a loud stretch gives way to near silence, lta could settle slightly above or below zero instead of at exactly zero. Then a quiet tail could report a huge ratio or none where the old code had neither. I'll watch for this in the tests and recompute the sums from the ring now and then if it shows up. The old code closed a run by pushing a {-1, 0} sentinel and skipped those entries at the end. An inRun flag is simpler and leaves only real runs to scan against the wanted level of max(2.5 × triggerRatio, 0.2 × highest).

The benchmark file needs a small touch. ViewFilterOfOneChannel should build the traces once before timing, as SuggestionsOfEveryChannel already does, so that generating the traces isn't counted in the first iteration.

A test should check the streamed trigger against the old path on the generated traces. One way is to filter with ViewTrace, compute the ratio by prefix sums, and assert the same trigger sample and a peak within a tight tolerance. It should also check the boundary cases. Records just under and at ns + nl + 2 samples should behave the same as before. A record whose later S is stronger should still give the earlier P run. A trace that is constant or zero should give no trigger, and so should a long quiet tail after a loud start.